Our integration and end-to-end tests wait for asynchronous outcomes through a helper called spinUntil. The name describes how the wait works (spinning the event loop), not what the test claims, and the wake-watch test keeps its own private copy with the same name. Assertions therefore read as mechanics rather than as statements that a condition eventually becomes true. I want every one of these waits to read as "eventually this holds" under one shared name, with the same timeouts and the same behaviour. New tests should reach for an obvious, intention-revealing helper instead of copying a local one.

Today this file waits on nearly everything through spinUntil, apart from the scripted friend's waitForLine. That covers the phase reaching SignedOut, the notification count growing, the restarted program printing "phase: Ready", channels rejoining after the server restart, the history version moving and the answer's particles appearing. Each call passes a predicate and sometimes a timeout in milliseconds, such as 30000 or 40000, and otherwise relies on the default. The other test files do the same, and the wake-watch test defines its own spinUntil in an anonymous namespace. That copy polls the predicate, calling processEvents with WaitForMoreEvents and a 20 ms cap until a QDeadlineTimer expires, with a default of 5000 ms.

The problem is not behaviour but reading. "ASSERT_TRUE(spinUntil(benJoined, 30000))" says how we wait. What the test asserts is that Ben's channel is eventually joined. A name that states the claim makes the assertions read as expectations, and it gives the shared waiting helper a clear home that new tests can include instead of growing private copies.

So I rename the call sites to eventually and include "Eventually.h" where the helper is used. I keep every argument as it is: the same predicates, the same explicit timeouts, and the same reliance on the default where none is passed. A rename alone could be done with an alias, leaving the old name in place, but two names for one thing is exactly the drift I want to stop. I would rather move every caller now. The other test files get the same treatment. I still need to check whether anything else in the project calls spinUntil and whether its old declaration can then go.

The wake-watch test is the awkward case. I rename its local function to eventually and also include the shared header. If that header declares an eventually at a scope the unqualified calls can also see, overload resolution may find two equal candidates and become ambiguous. That needs a look before building. The likely better outcome is to drop the local copy, unless its 5000 ms default matters to that test. I don't know the shared helper's default, so any call without an explicit timeout needs checking.

There are two usages where the name fits badly: "eventually([] { return false; }, 2000)" here and the 300 ms one in the wake-watch test. These are deliberate fixed waits. The event loop keeps turning so that a duplicate delivery would have time to show up before the counts are checked for exactly one. Reading "eventually false" is odd. The behaviour still depends on the helper turning the event loop until the deadline, so I must keep that semantic intact. Similarly, startAgain in the program test uses the wait to keep the event loop serving the hand-over, and ignores the result.

As for testing, this is test code, so the proof is that every suite still builds and passes with unchanged timing. The restart test should still see exactly one extra "handled" and one extra "played". The wake-watch test should still report a single resume. If the shared helper lacks its own test, one is worth pinning down: it returns true as soon as the predicate holds, and false once the timeout passes. It should also keep processing queued events while it waits, since the notification and socket waits depend on that.